On the printed survey list (Körliste), the club emblem in the page header runs into the right margin. Printers cut that part off, so the emblem comes out clipped. The ZTP result list may have the same kind of problem. Both lists should keep everything inside the printable width of an A4 page: 210 mm paper with a 15 mm right margin. Texts should not cover each other or cross column rules. The emblem should stay square, and it should keep its current top-left position on the survey list.

In TFormKoerListReport::buildHeader the emblem is a fixed 49.6 by 49.6 mm picture placed at x 137.1 in the page-header band. Band coordinates start at the left margin, so its right edge is 186.7 mm from the band origin. That is 11.7 mm past the printable width, and printers drop that part. The cause is the hard-coded size, not the position. Moving the emblem left would change the header layout next to LabelVerein and the Körliste heading. I'd rather keep the corner at 137.1 and cap the side length with std::min(49.6, KoerListRep.page.printableWidth() - 137.1). Because one value sets both width and height, the emblem stays square. If a page's printable width ever reaches 186.7 mm, the original 49.6 size comes back unchanged. The std::min call needs the algorithm header.

Both result lists should be checked the same way, and the ZTP list's header probably deserves a look too. The test builds one event with three members who have long names, one address, and two ZTP records that fill several columns. It then generates the ZTP list and the survey list and asserts that each is a single page. For each page it checks three things against paper width 210 minus right margin 15: nothing extends beyond the right edge, no two texts overlap, and no text crosses a column rule. I need extent helpers for those checks, so PageExtent.h has to be included.

The test should also confirm there is exactly one picture, that it is square within 0.01, and that the survey list's emblem still sits at left 20 + 137.1. That last check pins the corner so the fix can't quietly become a move.